When a live scope channel is connected during a challenge, the recorded measurement keeps only a human description and the reading. Nothing ties it to the actual test point. Grading needs to know which point was measured, so it can tell evidence that bears on a fault from needless probing.

Today LiveScope::connectChannel attaches the probe and builds the meter text. It then calls ChallengeMeasured with a translated description such as "point (channel N)" and a reading that is either "no signal" or "Live …". Those strings are for display and are translated. Scoring would have to parse them, which is fragile. The attempt now records a key per measurement and assesses evidence by looking points up from that key. So each caller of ChallengeMeasured has to supply it. MultiScope does the same for terminal connections and passes a fixed key for scanner reads.

I resolve the ProbePoint with sim::pointOf. When it maps to a point, I pass that point's Latin-1 key. When it doesn't, I pass an empty string, which the assessment will probably treat as bearing on no fault. A test should check that connecting a channel to a catalogue point records its key, and that an unmapped probe point records an empty key.